The encoder's residue trials need, for every 64-value block of differences, some statistics for each threshold 2^k (k = 0..4). For each threshold that is the number of values at or above it, the set bits the residue would send for them, and the squared error of the values it would drop. A plain and an SSE2 routine now compute these, but AVX2 machines still get only the SSE2 path. This runs once per block per trial, so it sits on a hot path. AVX2 processors should get a faster routine whose results match the plain routine exactly for every input.

The kernel table is filled in layers. Plain routines go in first, then the SSE2 entries replace them, then the AVX2 ones. Right now the AVX2 file installs sad, quantise, inverse_transform and masked_counts, but has no residue_stats entry. On an AVX2 machine that entry stays on the SSE2 routine. That routine handles eight differences per pass over eight passes. It packs them to 16 bits and uses each lane's low byte as a running bit total and its high byte as a value count. It finishes with a horizontal WordSum.

I want the same layout at 256-bit width, with sixteen differences per pass and four passes. _mm256_packs_epi32 interleaves its two inputs within each 128-bit half, so the lanes no longer match difference order. That does not matter, because every result is a sum over all 64 values. The packing saturates, but the header bounds the differences to -255..255, so nothing is clipped. Each 16-bit lane now sees 4 values, not 8, which leaves more headroom. The low byte holds at most 4 × 8 = 32 set bits, the high byte counts at most 4, and a squares lane sums at most 4 squares of 225.

AVX2 allows two cheaper steps than SSE2. _mm256_abs_epi16 takes the place of the max(d, −d) trick. For the popcount I use a nibble table with _mm256_shuffle_epi8 instead of the SWAR sequence the SSE2 code has to use. pshufb works within each 128-bit half, so the 16-entry table has to be written twice. The sent value is capped at 127, or 128 for a negative difference, so the shifted high nibble is at most 8. Each lane's upper byte is zero, so it indexes entry 0 and adds nothing. There is no 16-bit compare-less-than, so each test is written as cmpgt with the operands swapped. I build the 128 cap as 127 minus the all-ones mask from cmpgt(zero, d). I keep the four thresholds as separate accumulators through the same tally lambda, so they stay in registers instead of going into an array.

The squares are 16-bit products, and they wrap for magnitudes past 181. That is harmless because only lanes under the threshold are kept, and the largest threshold is 16. WordSum widens with _mm256_madd_epi16 against ones, folds the two halves together, then shuffles. Every input to it is masked or shifted down to a small non-negative value first, so the signed multiply-add cannot go wrong.

The edge cases follow the plain routine. Zero magnitudes are left out of `all`, which makes at_least[0] the count of nonzero values and updates[0] their bits. dropped[0] is set to 0 directly, since only zeros fall below 1. For k ≥ 1, at_least is 64 minus the count below the threshold, and updates is the total bits minus the bits of the values below. Zeros add no bits, so it does not matter that they sit in the below sets but not in `all`. The only other edit in this file is one line in InitEncodeKernelsAvx2. I should check that InitEncodeKernels calls it only when the feature flags report AVX2.

A test should run the plain, SSE2 and AVX2 routines on the same blocks and require all fifteen fields to match. It needs random blocks over the full -255..255 range. It also needs blocks full of the boundary values 0, ±1, ±2, ±3, ±4, ±7, ±8, ±15, ±16, ±127, ±128 and ±255. Those cover the sent cap, the popcount at 128, each threshold edge, and the wrapped squares that must be masked out.